The machine-link classes carry placeholder names like CMyCommu, CMyEth, CMyUsb and CMyUsbPrint. These say nothing about what each class does, so the code is hard to follow. Give them names that state their role (the command layer, TCP link, USB bulk link, USB printer link) everywhere they are used.

In this file the manual-outcome code includes the "MyCommu" header. ApplyManualOutcome takes a CMyCommu& and uses only SendAction on it, sending outcome.m_nAction as a uint8_t when it is not kNoAction. The class itself sends commands to the machine over whichever link is chosen, so naming it after its role as the machine command layer reads far better. The names are the only problem. The behaviour is fine, so this is a pure rename: the include switches to MachineCommands.h and the parameter type to CMachineCommands&. The body stays as it is.

The header's forward declaration and prototype need the same change. So do every other user: CEngineLink, CMachineLinks, ReadParamBlock, the test fixtures, and the benchmark, which also takes the TCP and USB link renames. It is probably worth searching for leftover "MyCommu" mentions in comments. No new test is needed. The existing suites compiling and passing unchanged is the check.